When the module loader fails, the host gets a status code and an error string. It has no stable way to turn a status into words. Today the only way to tell the kind of failure from the message is to search it for a fragment like "not found". The host also cannot learn which loader library it is running against, so a loader older than the headers goes unnoticed. The loader should give a short fixed text for each load status that its error messages begin with, and report its own version for comparison with the headers' version.

Right now each call site in qxLoadModule passes its own literal to Fail: "module not found", "module not loadable", "module does not export _ctors and _dtors" and "out of memory". Fail writes that text, then ": " and the detail, into the caller's buffer. The wording exists only in these scattered literals, so the status codes and their texts can drift apart. A caller, including the existing not-found test, has to search the message for a fragment. Nothing in the library reports its version either. QXZEVA_VERSION_STRING is a header constant compiled into the host, so it gives the host's build version and says nothing about the loader it actually loaded.

I'll keep one table of status texts, ordered by the values of qx_load_status, and expose it through qxLoadStatusText. Fail then takes its prefix from that table by code, so the what parameter goes away and every call site gets shorter. Keeping the literals at the call sites and duplicating them in the table would bring the drift back. Looking the text up by code is what makes the promise hold that a failure's message starts with qxLoadStatusText(status). Success gets "module loaded" so every status in the range has a text. For any value past the table, including an out-of-range enum cast, the lookup returns NULL. Casting to size_t makes a negative value wrap around and fail the same bounds check. qxLoaderVersion returns QXZEVA_VERSION_STRING as compiled into the library, which is what lets a host compare the loader's version with the one it was built against.

Other places need to follow. The header needs both declarations with doc comments. The example host can print a note when the two versions differ. The existing not-found test should check that the message starts with the status text followed by ": ". Fail still formats with snprintf, so truncation behaves as before. The NO_MEMORY path passes NULL as the detail, so it writes the bare status text with no colon.

The tests should pin down these points. Each status from QX_LOAD_OK through QX_LOAD_NO_MEMORY has a non-null text, and the texts are distinct. One past QX_LOAD_NO_MEMORY gives NULL. qxLoaderVersion matches QXZEVA_VERSION_STRING. A missing module's message begins with qxLoadStatusText(status) followed by ": ".